On a team's server, the first search in the search tool is noticeably slow. It spends some hundred milliseconds opening connections and having the server load what its statements need. Searching should feel immediate, and the results must stay exactly the same. A local file already opens quickly.

Today the model opens its connections only when the first search starts. searching() simply reports whether the worker is busy. On a server, that first search pays for two connections plus the server's planning of each category's statement and its comparison of non-ASCII letters. I want the dialog to trigger that work while the user is still typing. I'll add a warm-up on the same background worker rather than a separate thread, so a real search simply replaces it. The search connection gets warmed by running each kind's statement over one record with a "ü", and the lines connection by reading one line of each kind. If no m_db exists yet, the lines connection is handed over on delivery. For a file, an existing connection, or a busy worker, the warm-up does nothing.

The catch is that the worker being busy no longer means a search is running. So m_preparing has to be excluded from searching(), and startSearch must clear it and use searching() as its wasSearching check. The delivery must not overwrite an m_db that a search has already set up. An error should just clear the flag. A test should check that searching() is false during the warm-up, and that a search started during or after it finds the same hits, including "MÜLLER" for "müller".